With several devices in the table, each default device reports the whole machine's multiprocessor room, and launches size their work by the pool's total worker count instead of the launching device's room. Each device should report, and be scheduled within, its own share of the workers.

Right now the default device sets multiProcessorCount from the machine-wide multiprocessor count, whatever the table size. Launch chunking divides by the global worker count, and the block reservation walks every worker up to the pool limit. I want one place that turns a DeviceSpec into the blocks it can hold: multiProcessorCount times maxBlocksPerMultiProcessor. That lets chunkSize use the device's room, and a sum over the table can size the pool and the stack count. So this header declares residentBlocksOf and residentBlocksOfAllDevices next to deviceSpec. It also includes the device-functions header, because the bound involves kMaxWorkerThreads.

The product comes from two ints that a test hook can set to anything. I compute it in 64-bit and clamp it to between 1 and kMaxWorkerThreads, so a zero, a negative or an oversized spec cannot produce zero room or overflow. The sum takes the device mutex. The sum can still exceed kMaxWorkerThreads, so callers probably need their own cap. The default devices take a device count so each can report its share, and setDeviceCount passes that count. Tests should pin down the clamp at both ends and that setDeviceCount(n) divides the room.